Today the command-line tool speaks Czech, its built-in language, unless a language file is named with --lang. An English-speaking user running it in an ordinary English locale therefore gets Czech notices such as the "device not found" message. The tool should pick its language from the locale when --lang is absent: Czech for a Czech locale, English otherwise. It should honour the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. If the language file the locale calls for is not available, the tool should still run rather than fail. An explicitly named file that cannot be loaded stays an error.

Right now TCommandLine::LoadLanguage returns at once when FArgs.LanguageFile is empty, so the built-in Czech texts are all a user ever sees without --lang. When a file is given, it loads it, catches any message through Language.OnMessage, throws EBadFile on failure and records LanguageFile. I want the empty case to fall back to a file chosen from the locale. For that I'll add a small LocaleLanguageFile helper in its own cli header that reads LC_ALL, LC_MESSAGES and LANG in the standard order. It returns the English file unless the winning value is Czech. The help text for --lang should say what the default is.

The tricky part is failure. A developer build or an unusual install may have no language file beside the binary. An implicit choice must not turn that into an error, so when the file wasn't given I swallow the missing message, leave LanguageFile unset and keep the built-in texts. Only an explicit --lang keeps throwing EBadFile. I'd rather make this split than quietly ignore every load failure, because a typo in --lang should still be reported.

The existing CLI tests expect the built-in Czech texts, and they inherit whatever locale the test runner has. The fixture therefore needs to control the environment. I'll run the program through env, unsetting LC_ALL, LC_MESSAGES and LANG and then setting a Locale vector that defaults to LC_ALL=cs_CZ.UTF-8. Because env execs the program, signals sent by the interrupt tests still reach it. The new test runs find against an absent IP and checks the notice for several cases: an English LANG, an empty locale, LC_MESSAGES=cs beating an English LANG, and LC_ALL=C beating a Czech LANG. It also copies the binary into an empty temporary directory, runs it there with an English locale, and checks that it still exits with 1 and that its error output does not contain "nenalezen".